When a device pads its answer or answers after the time-out, the leftover bytes sit on the line and get read as the answer to the next request. Every exchange after that is shifted by one. Before a new request goes out, anything still waiting from an earlier answer should be thrown away. The trace should also show a request at the moment it actually leaves, so a frame that is still waiting for its answer is visible.

Today LineChannel::Exchange sends tx when it is non-empty and then reads until rx is full, a gap follows the last byte, or the time-out passes. Nothing clears the receive side first. The tail of a padded answer, or an answer that came in late, stays buffered and is taken as the reply to the following request. The poller traces the request before Exchange is called, so the trace cannot tell whether the frame was really written.

I'll make a non-empty tx first drop whatever is waiting, by checking FIONREAD. On serial I'll flush with tcflush, and on TCP I'll read and discard the counted bytes. An empty tx must not drop anything, because the host uses it to fetch the rest of an answer. The header comment has to say both of these things.

For tracing, I'll add a written hook to LineHooks that fires right after the write succeeds, and keep a written() counter next to connects and drops. The poller then traces from the hook instead of before the call. The in-process simulator needs the same drop-before-request behaviour and the same trace path.

A test should cover a few cases:
- stale bytes on the line are discarded and a note is logged;
- an empty tx leaves pending bytes in place;
- written counts only requests that went out whole, not ones that failed or timed out.